The client is missing the synchronous requests for reading current values of several items, reading sampled history, and reading or storing history records. Callers need these, and each one needs the same send-and-wait-for-reply handling. That handling should live in one place so it stays consistent.

The client class in this header already manages the link, request ids, sequences and reply dispatch. But nothing gives a request operation one place to send a message and wait for the matching reply. If ReadValues, ReadHistory and the history record calls each built and sent their own messages, each would repeat the id and sequence bookkeeping, the mailbox reset, the timeout computation and the reply checks. I am declaring three private members. BeginRequest checks that the link is up and the session is ready. Exchange sends one request with a fresh request id and sequence, then accepts a reply only if it has the same command, the message magic and this client's id. WriteItemName fills the 32-byte "POINT.FIELD" name for history payloads.

Exchange passes back a Reply, which lives in the request-cycle code. A forward declaration of struct Reply keeps the full type out of this header. Both BeginRequest and Exchange expect the request lock to be held already, and WriteItemName expects the state lock. The comments say so for BeginRequest and WriteItemName. Tests should pin down three things. A reply with the wrong command or client id makes the call fail. An invalid item aborts the request before anything is sent. A short reply leaves the caller's array unchanged.